Resetting a large folder with the helper's deep walk can take a long time. Meanwhile the app shows nothing about how far along it is, and there is no way to stop it short of waiting. Users need to see progress counts while a folder is walked and be able to stop the walk, keeping whatever was already reset. The helper's progress chatter must not end up in failure messages.

Right now ResetRun::start runs the helper through runChild with merged output. It only looks at the result once the child exits. failureReason decodes the whole output as the reason text. Nothing looks at output while the child runs, and the run has no way to be interrupted. When the argument list contains "-deep", I'll add "-progress" right after it. runChild gets a per-line callback that is called on the waiting thread. That callback parses "progress DONE TOTAL" lines and posts them to the main thread through a QPointer guard, so a destroyed run is never touched. Cancelling works through the callback's return value: it reads a shared atomic flag, and returning false closes the pipe, so the helper dies or stops at its next write. I prefer this to killing the pid because the run needs no process handle and the walk stops between entries.

Only the unprivileged run can be cancelled. The administrator's run reports nothing until it ends, so the header has to say that plainly. The run keeps the last done/total it saw so it can report them with stopped(). failureReason has to strip progress lines before decoding. Tests should pin down what parseProgressLine accepts: the exact prefix, exactly two numbers, and rejecting non-numeric input. They should also check that withoutProgressLines keeps every other line, including a final line without a newline.